The editor benchmark sets up JUCE's GUI state as a function-local static. That means it is torn down only after static objects made by the first editor, such as typefaces and shared tokens. A real host tears things down in the opposite order. The GUI state should end before those statics, as it would in a host, so the benchmark's exit behaves realistically.

Right now EditorRig's constructor holds a function-local static ScopedJuceInitialiser_GUI. That static is constructed on the first call, before the processor and editor exist. Statics are destroyed in reverse order of construction, so the GUI state outlives anything the first editor constructed lazily, such as typefaces and shared tokens. In a host the framework shuts down first and the plug-in's statics are destroyed afterwards. The benchmark therefore runs teardown in an order that never happens in practice, and it could hide or create shutdown problems.

I'll hold the initialiser in a namespace-scope pointer. The first rig allocates it, and only after the first editor exists do I register an atexit handler that deletes it. atexit handlers and static destructors run in reverse order of registration. A handler registered after those statics were constructed therefore runs before their destructors, so the GUI state goes first. Later rigs see the pointer already set and register nothing more. It's worth checking at exit that the process shuts down cleanly with no complaints from leak detectors or the message manager.